When the deck tool runs a tile and exits, D-Bus requests it sent to other services, such as connecting a Bluetooth device, can be lost with the process before they are answered. The command should make sure those requests are answered, or at least well on their way, before it exits. It should not hang for the many seconds a slow Bluetooth connection can take.

Right now runTile waits for the scene to end and then calls BackgroundQueue::waitForDone, so work handed to the background is under way before return. D-Bus calls made through DBusAsync::call are asynchronous, though. They are watched by a QDBusPendingCallWatcher whose reply is only handled on the event loop. Once runTile returns, the process can exit while a request is still outstanding. I want a small shared counter of outstanding calls. DBusAsync increments it when a call goes out, which can happen from a background thread, and decrements it in the finished handler on the main thread. runTile then processes events until the count drops to zero or a limit runs out.

The limit matters because a Bluetooth connect is only answered once the link is up, which can take many seconds. I cap the wait at three seconds; by then the request has reached the service. The ordering also matters. BackgroundQueue::waitForDone has to come first, so that calls started by background work are already counted when the wait begins. The path in DBusAsync with no application object returns before counting, so it adds nothing to wait for. Tests should check two things: the wait returns as soon as every counted call has finished, and it returns at the limit when a reply never arrives.